Loading open positions is slow when a reply carries tens of thousands of rows. Each row's keys are searched more often than needed, and the swap total takes a second pass over the whole array. Loading should get faster while giving exactly the same positions and swap sum as now.

Today `Position::fromJson` first calls `contains` for "price" and then `valueOf` for it, and does the same for "price_o". That is up to four key searches per row just to settle the open price. "price_o" wins whenever it is present, even when its value is null, because `contains` is true for a null value. The swap sum is worked out separately by `positionsSwapSum`, which walks the reply array again. With around 50,000 rows, both costs add up.

I'll fetch "price_o" once and test it with `isUndefined`. Only if it is absent do I look up "price". This keeps the old precedence, including a null "price_o" overriding "price" and yielding 0. That relies on `valueOf` returning undefined for a missing key, which I still need to confirm. The swap summing moves into the store's single pass, so `setOpenPositions` hands back the sum, and `positionsSwapSum` and its callers have to go. Tests should pin down these cases. Rows are held by ticket, and a repeated ticket keeps the later row while both swaps still count. Missing, null and text swaps add nothing, and neither does a non-object element. "price" alone becomes the open price, and a null "price_o" still overrides it.